When a recording's data file is finished, the drive can take the samples and the "complete" mark but then refuse them when they are synced to disk. A full network drive does this. The file then claims to be complete although its contents were never saved. The file must not claim what was not saved. It should be marked cancelled again. The user should be told which channels are whole in it, and offered another folder where the recording is saved complete. Otherwise a broken file passes as a good one.

Today `MarkDataFileComplete` only calls `WriteSignature` with `kCompleteSignature`. Nothing in that path checks whether the samples, or the mark itself, reach the disk before the file counts as saved. If the refusal comes only at the sync, the complete mark can stay on a file whose data may be lost. I want the samples synced first, then the mark written and synced. If any of those steps fails, the error is reported once. Then, as far as the drive still allows, the cancel signature is written back without a second message. That reuses the existing error report and lets the transfer flow offer another folder, as it already does for a disk that fills during writes. I prefer this over only reporting the error, because a mark left on the file would still mislead.

To test this, the fake write port has to refuse syncs, not just writes. So the port gets a `BeforeSync` hook with a default that lets the sync go. `FileHandle::Sync` consults it before the real sync. That keeps every existing fake unchanged. In this test file the fake disk gets a `syncFolder` and counts syncs by path prefix into it. It fails the n-th sync with ENOSPC. The test sets failSync to 2 so that the samples sync passes and the mark sync is refused. This probably relies on no earlier sync into the data folder during the transfer, which I should check.

The test should pin down several things. There is exactly one problem shown, and it names "20261205.kmr is marked cancelled. Complete channels: 2, 5.". Bytes 4 to 23 of the refused file read "KMR_FILE CANCEL ". The state ends with LastTransferComplete true, and LastDataFile points into the second folder. The file there carries `kCompleteSignature`.